The command-line tool can load, compute and export a notebook, but it has no way to produce the printed protocol or a picture of the survey without opening the GUI. That rules out scripting and batch use. I want a `print` command that writes the protocol to a PDF, with a choice of sections (title, measurements, points, profiles) and an optional comment. I also want a `draw` command that renders a plan or a section at a given azimuth, with chosen layers and a given size, to PNG, SVG or PDF. Failures, such as a missing output folder, must give a clear reason and a non-zero exit.

Today the command table offers groups, compute, export and convert. Printing the protocol and drawing plan or section views only happen inside the GUI. I am adding two entries, print and draw, backed by a new command module. This test file is where I pin down their behaviour end to end. The existing Cli tests already run the tool against a temporary folder with an ini file, through DocasnaSlozka, Zapis, Spust and Cti, so I use the same harness and don't invent a separate one.

For the notebook I want something small that still gives predictable page counts. That is one fixed point S1 and nine shots running on to S10, ten stations in all. The default run should give a title sheet, measurements, points, and ten profiles spread over two pages, five pages in total. With only profiles selected I expect two pages, and with title,points also two. I count pages by scanning the PDF for "/Type /Page" and skipping "/Type /Pages". This is crude and depends on the writer emitting uncompressed dictionaries, and on "/Type /Page" not turning up in some other way, so I should keep an eye on it. The comment carries Czech diacritics, so a UTF-8 argument has to get through without errors. I also require stderr to be empty on success.

For draw I cover all three output types with the section view at azimuth 90 and several layers. SVG should start "<?xm" and PDF should start "%PDF". For PNG, checking the signature is not enough. I read the IHDR width and height at byte offset 16 to confirm that "--size 320x240" is honoured exactly, as the big-endian bytes 0x140 and 0xF0. This catches a renderer that ignores the size or scales by the device pixel ratio.

The error path is an output in a folder that doesn't exist. Exit code 2 fits the other commands' convention for failures, as far as I can tell. The message should contain "nelze uložit", so the user sees why. I check a substring only, so the path can appear in the message in any form.

Alongside this, the protocol's measurement section probably wants each record's place in the notebook text. So MeasurementListRecord gains a line start and length, which PrevedZapisnik fills in through NastavRadekZapisniku. That setter ignores indices outside 1..count. The GUI gains view commands, and it also loads Qt's own translations so that the print dialogs speak the user's language. None of that changes what this test asserts, but the page counts depend on the new print module laying profiles out five per page.